The agent's file-writing tool carries its own hand-rolled "write to a temp file, then rename" routine. Several other modules carry near-copies of the same logic, and each copy differs slightly. This copy has two specific problems. Its temporary name depends only on the process id, so two writes running at the same time in one process can collide on the same temp file. It also keeps a reference into a temporary filename object. The tool should use the project's shared atomic-replace behaviour while keeping what users see today: file modes are preserved, read-only files can still be rewritten, and the same two error messages appear.

Today `write_text_atomic` builds a sibling path named "." + name + ".tmp-" + pid, where name falls back to "pv" when the filename is not valid UTF-8. It opens that path with O_TRUNC and O_NOFOLLOW and copies the target's permission bits onto it through `stat` and `fchmod`. It writes the bytes with a local `write_all`, closes the file and renames it over the target. If writing or closing fails, it unlinks the temp and reports "写入失败：". If the rename fails, it unlinks the temp and reports "落盘失败：". Because the temp name is fixed per process and opened with truncation, two threads writing into the same folder under the same name share one temp file, and one can rename the other's half-written bytes into place. Separately, `const std::string& n = target.filename().native()` binds to a member of a temporary that dies at the end of the statement, so `n` dangles before it is checked.

The project already has a shared replace routine in `common/atomic_file.hpp`, and the general filesystem `write_all` is moving onto it too. I would rather configure that routine than patch a third private copy. The temp name stays pid-based but gains a suffix from a function-local atomic counter passed in through `TempNaming`, so concurrent writes in one process probably no longer share a name. Copying the filename into a value fixes the dangling reference.

The options have to reproduce today's semantics. The old code rewrote read-only files, because it opened a fresh temp and only copied the mode afterwards, so `refuse_read_only` goes to false. Copying the mode was best effort (the `fchmod` result was ignored), so `strict_metadata` goes to false. For a symbolic link, the old `stat` followed the link to read the mode while `rename` replaced the link entry itself. `LinkedTarget::ReplaceLinkKeepMode` looks like it matches that, but I still need to confirm how the helper treats links. I leave `sync` unset, since this path never called fsync. Errors map by stage: the replace stage keeps "落盘失败：" and every other stage keeps "写入失败：", both using `failure->error_code`. I also need to check that the helper removes its temp file on every failure path, because the old code promised that.

Tests should cover several cases. Several threads writing the same target at once should each succeed, and no ".tmp-" files should be left behind. An executable script should keep its mode after a rewrite. A 0444 file should be rewritten without complaint. A symlinked target should behave as before. A non-UTF-8 filename should still work through the "pv" fallback. A failure during the rename step should report the "落盘失败" prefix, while a failure while writing the temp file, such as an unwritable parent folder, should report "写入失败".